The summon-lifetime test file still reads game state through the global accessors: g_lChara(), g_lItem(), g_vPlayer(), and the global g_lpPlayScene in its draw-list helper. The other test files are moving to read the objects of the scene the test itself set up. This file should do the same. Every lookup should go through the test's own play scene and its object lists, so the test no longer depends on which scene the globals happen to point at. What each test checks must stay as it is.

Today ScriptPlay::ById finds a character by calling g_lChara().Find. The SummonLifetime test takes the hero from g_vPlayer()[0] and finds the timed and endless items through g_lItem(). InDrawList walks g_lpPlayScene->Objects().m_vDrawList. All of these reach process-wide state, even though the fixture already holds a PlaySceneTest t with its own world. The test only works because the globals happen to alias the scene t built. The rest of the suite is being reworked to ask t.world.Objects() or t.Scene() directly, so this file should follow.

The plan is to send every read through the fixture. ById becomes t.world.Objects().m_lChara.Find with the same predicate on m_byCharaId. The hero becomes play.t.world.Objects().m_vPlayer[0]. The item lookups use play.t.world.Objects().m_lItem.Find with the same m_wGraphic predicates. InDrawList is a free function and has no play object to reach into, so I'll give it a const cPlayScene& parameter and iterate scene.Objects().m_vDrawList. Both call sites, the per-sub-step check and the final swept check, will pass play.t.Scene(). I could have made InDrawList a member of ScriptPlay instead. An explicit scene argument matches how the other files are going, such as Shots(Play&, ...) and InPlay(p, cid), and it keeps the helper usable by any test that holds a scene.

One thing still needs a look: Objects() has to be callable on a const cPlayScene. If it only has a non-const overload, I'll take a non-const reference instead. The std::find call over std::list<cChara*> with a const cChara* value stays as it is. Everything else in the test does not touch the object globals and stays unchanged. That covers HasBackRef on the summoner and the hero, g_SystemData.m_bOption272, and the Summon command builder. g_lpfnFireEventEx is still cleared as before. Some globals such as g_SystemData are still used, and that is fine here because only the object containers are moving.

Edge cases are about identity more than values. The hero pointer is captured once before the sub-step loop, and HasBackRef compares against it. It must point into the same vector the scene mutates, which m_vPlayer of the fixture's world does. Likewise the timed pointer is saved at sub-step 2 and checked after sweeping with InDrawList. Since it is only compared as an address, a scene that has already freed it is still fine to pass in.

The test itself should pin down the same behaviour as before, with both parameter values 1 and 3. A summon lives through its sub-steps with m_nLife dropping by one per counted sub-step. While alive it sits in the draw list, with back-references from the summoner and the hero. In the next step it is swept together with its linked items and leaves the draw list. If anything still reached a stale global, the finds would come back null and the ASSERT_NE checks would catch it, so the existing assertions are enough.